The control's dispatch code repeats itself, and the copies can drift apart. The list of property page names is kept twice: once for the control's page list and once in the page registry. A compile-time size check only guards the count, not the names. Writing a property repeats the same convert, check, and set block for almost every property, and the three picture properties share one block with an if/else chain. Method-style invocation repeats the property-get logic. I want one source for page names and one uniform way of handling property writes, with no change in behaviour for callers.

Today `ZerEzivu::propertyPages()` builds its list from the `PageNames` array and the `StandardFontPage` string, both declared next to the property limits. The page registry, `zerezivu::propertyPages()`, builds its `PageEntry` table by indexing into that same array and asserts that the sizes match. So there are two lists tied together only by position. I'll put the literal names directly in the registry table and have the control walk that table, appending `zol::StandardFontPageName` at the end. The order stays the same: the four pages in registry order, then the font page. The old array, the standalone font-page constant and the static_assert become redundant. The control file then needs the pages header and `propertypage.h` for the shared font-page name.

In `invoke`, the `Method` case checks whether the member is a method, calls `callMethod`, and otherwise reads the property. The `PropertyGet` case opens with the same method check. I'll make `Method` fall through into `PropertyGet` and keep the comment about automation allowing property reads with method syntax. This is only equivalent if the rest of the `PropertyGet` branch returns `getProperty(id)` for non-methods, which is probably the case, but I want to confirm it before merging the two.

`putProperty` is the bulk of the work. Each case converts the variant with a `Variant::toXxx` accessor, returns the conversion error, and calls a setter. Some setters return `Status` and are returned directly (`setEnabled`, `setMouseIcon`, `setMousePointer`, `setFont`). Others return nothing and are followed by `return {}`. The existing `asInt` and `asColor` lambdas only cover two types. Adding more lambdas like them would just move the repetition around.

Instead I'll write one templated lambda that takes the converter member pointer and the setter member pointer. It deduces the result type, the setter's return type and its parameter type. With `if constexpr` on `std::is_same_v<R, Status>`, it returns the setter's status or returns success after a void setter. `asInt`, `asColor` and a picture helper become thin wrappers over it. The three picture properties each get their own case. That removes the runtime chain on `id`, which could silently call the wrong setter if a new id were added to the group.

This approach has constraints. The lambda uses an explicit template parameter list, so it needs C++20. Setter deduction fails if a setter is overloaded, so I need to check that none are. There is also a real behavioural edge: the old `asInt` and `asColor` discarded any return value. If any of their setters, such as `setBorderWidth`, returns `Status`, its error now reaches the caller instead of being dropped. I need to check each of those setters and decide whether that is the intended fix or needs attention. Parameter types like a const reference to a font pointer should bind fine from `v.value()`. I need `<type_traits>` for `is_same_v`.

Tests should pin down several things:
- `propertyPages()` returns the registry names in order, followed by the standard font page.
- A variant that fails conversion returns the conversion error and leaves the property unchanged, for one property of each type.
- A `Status`-returning setter's error, for example an out-of-range `MousePointer`, is passed back.
- `WheelPicture`, `BackPicture` and `ResetPicture` each set only their own picture.
- A method-kind invoke on a property returns the same value as a property get.